A big scene is painfully slow to build from the window. The debug log is always written: every start empties tarvelout.txt and a large build fills it with gigabytes, and the dumps go to standard output too. There is no way to switch that off. Once a pick or build starts, nothing can interrupt it, and Quit only closes the window after the work finishes.

Users need a "Debug log" check box that is remembered between runs, so they can turn the log off for a fast build. Scripted runs with -b must still behave the same on every machine. A Stop button should end the running work. Quit during work should make the window go away at once and end the program soon after. A build of a large scene with the log on should warn first.

Today the constructor of TForm1 always calls OpenLogFile, and the console sink stays attached to context_ for the life of the window, so every build writes the log file and the dumps. If the user quits while busy_ is set, closeEvent marks closeWhenIdle_ and ignores the event, with a comment that the work cannot be interrupted. CloseIfAsked then closes the window once the work is done, but only if the window is still visible. Nothing lets the user cut a long build short or skip the logging that makes it long.

For the log, I read a remembered setting through QSettings under kSettingsOrganization and kSettingsApplication. It defaults to true, so a first start behaves as it does now. When the arguments ask for an unattended run, I force the log on so a script gives the same result on every machine. The box shows that state, but I set it under a QSignalBlocker so DebugLogToggled does not persist it. EvaluateCommandLine still prints its switches on standard output even with the log off. So I keep the console attached through command-line evaluation and FlushLog, and only then call SetDebugLog. Turning the log off flushes, clears context_.logFile and context_.console, and closes logFile_. Turning it on reattaches the console after OpenLogFile has emptied and opened the file. With both sinks null, the build probably takes the headless tool's fast path. Whether anything else keys on these pointers still needs a look.

DebugLogToggled returns early when busy_ is set or the state is unchanged. Otherwise it stores the new value and opens or closes the log. SetBusy disables the box while work runs anyway, because switching sinks under a worker thread would be asking for trouble. I also want a warning before "BSP && save as 3DO..." when the log is on and the picked scene has more than kDebugLogWarningPolys polygons. It logs kDebugLogWarning to the memo before the conversion starts, without blocking it.

For stopping, I give the window a StopFlag and lend it to context_.stop, so the work can check it at its own checkpoints. RunWork clears it before each job, and ButtonStop sets it only while busy. SetBusy enables Stop exactly when the two start buttons are disabled. I considered making Quit wait as it does now, but it should use the same flag. closeEvent sets the flag and closeWhenIdle_, hides the preview and the window, and ignores the event.

The window is now hidden, so closing it later no longer counts as closing the last visible window, and the application would keep running. CloseIfAsked therefore returns while still busy and clears closeWhenIdle_ so it acts only once. It remembers whether the window was hidden and calls QCoreApplication::quit itself when close() succeeds on a hidden window. The old isVisible guard would have skipped the close entirely here, so it has to go.

The header needs the new settings constants, the flag, debugLog_, DebugLogOn and the slots. The .ui file needs ButtonStop and DebugLog. The window fixture should clear the settings in SetUp so each test starts like a first run, and offer a way to pre-seed the remembered value. Tests should pin several things: the geometry and text of both new widgets, Stop disabled at rest, and the box checked and DebugLogOn true at first start. A sink that presses Stop from the worker on a chosen log line, using a generated race scene, can check that Stop was enabled and the box disabled while busy, and that the work ends early. The driver test's comment should say that the console dumps do not change how the build counts.